Today the relay engine manages each relayed socket directly and the two ends of a connection point at each other. When one side goes away, the other direction is cut as well. A failure inside one connection is not confined to that connection. Edits or reloads of the server settings can also affect sessions that are already running. I want each relayed connection handled as a self-contained unit. Each direction should end on its own, and a failure should end only that one connection. A running session should keep the server entry it started with.

Right now RelaySocket forwards every event to RelayEngine: OnConnect goes to RemoteConnected, OnReceive to ReceiveBlock, OnSend to DrainQueue, and OnClose to CloseSession. The socket itself carries a lot of engine bookkeeping. That includes its id, an entryIndex into ServerList, a peer pointer, its own outbound buffer with a sent offset, and closing and closeDeadline flags. So the per-connection logic is spread across the engine, and both ends are tied together through raw peer pointers. I am moving that logic into a new RelaySession. It owns both ends, copies the ServerEntry at accept time, and relays both directions with one routine. A socket then only needs a reference to its session and its kind. The four event handlers become thin forwards to Connected, Readable, Sent and Closed.

The send side changes shape. The platform socket now reports OnSent with a backlog size instead of OnSend, so the SocketEvents interface has to change with it. Queued bytes live in the socket, apart from a held buffer for a server end that is not yet connected. The engine will need a session map, Later, Notify and loop access; that still needs wiring. Tests should cover several cases. Closing one direction must leave the other flowing. Read pause and resume must follow kHighWater and kLowWater. An exception inside a session should abort only that session. Edits or reloads of the settings made after accept must leave a running session's target and login unchanged.